The simulated unit always has a complete record history on every input, so nothing can show how a reader or chart copes with a unit that was switched off for a while. I want a way to start a unit whose records on all inputs hold a stretch with no samples before the simulation starts. It should be settable from the command line, for example gap=MINUTES:LENGTH.

Today the Unit constructor sets up records_ and can plant one spike on a chosen input through setSpike. After that, each RecordsFile writes a sample at every step in advanceTo, with no way to leave any out. A unit that was switched off should have records missing on every input at once, so the gap belongs to the whole unit and not to one input as the spike does. In the constructor I compute gapFrom from standardNow() minus minutesAgo, the same way the spike's time is worked out. Then I hand the half-open range [gapFrom, gapFrom + minutes) to every file. This happens before advanceMemory(), so the history that is already written holds the gap.

RecordsFile needs setGap and a skip in advanceTo. The skip must still move next_ forward so that samples after the gap stay on the same grid. The range is half-open, so a sample due exactly at gapTo is still written. The test should use 5-minute logging and a 45-minute gap. That should give nine samples missing on both inputs, a jump from 11:55 to 12:45 in the unit's times, and 300-second steps everywhere else.